Today, when the drive holding the vault is pulled or the container file disappears while the vault is unlocked, the window does not notice. The vault should lock within a couple of seconds. Unsaved edits in open copies should be kept on this computer, and the user should be warned on close. Those edits should be offered back to the vault at the next unlock.

Right now, once unlockVault finishes, nothing in MainWindow checks whether the container is still reachable. A removed pendrive leaves the window showing files and enabling actions against a vault that is gone. Edited copies in the workspace have no path back. There is no filesystem signal for this I can rely on across drives, so I'll poll. A QTimer owned by the window fires every second, so a loss is caught within two seconds. On each tick it checks that the path is still a file and can be opened for reading. It skips the check while a modal dialog is active, because compaction briefly removes the container and a question or progress loop may be mid-operation. It stops the timer when the vault is no longer unlocked. On loss, the vault manager abandons the vault, and I add the number of kept edited copies to a counter.

The counter drives a confirmation in closeEvent and is reset once recovery succeeds at a later unlock. The unlock path starts the watch and asks whether to save the recovered copies. Answering no keeps them for next time. lockVault must also stop the timer. A test should find the timer by object name, rename the container, and confirm the vault locks and the warning shows. It should also check that actions are disabled, that the edited copy survives while the untouched one is removed, and that the edits come back on re-unlock.